The execution tests for the data instructions keep two parallel case tables: one for the 8-bit accumulator operations, giving A and B separately, and one for the 16-bit operations on D, X and Y. Each has its own struct and its own nearly identical loop, so every new case means picking a side and keeping two runners in step. They have also drifted apart. Only the 8-bit loop primes the upper condition-code bits and checks that H, I, X and S are left alone, so the 16-bit operations are never checked for stray writes there. I want one table and one runner that holds every case to the same checks.

Today the file has two case structs with two test bodies. The byte cases carry A, B and an incoming CC, then check A, B and the N Z V C flags. The byte loop sets CC to 0xC0 OR'd with the incoming flags, and after running the code it asserts that the upper nibble of CC is still 0xC0, since H, I, X and S are never computed. The word cases carry D, X and Y. Their loop writes the incoming flags straight into CC, so the upper bits start at zero and are never checked afterwards. A 16-bit instruction that clobbered I or S would therefore pass.

The core of the problem is the split itself. The two loops are the same apart from which registers they seed and read back, and the stronger CC check ended up in only one of them. Rather than copy that assertion into the second loop and keep two runners, I'll fold everything into a single case type and a single runner, so every case gets the same treatment.

The word struct can already express everything the byte cases need, because D is just A in the high byte and B in the low byte. The merged struct keeps the word layout: d, x, y, ccIn, code, then dOut, xOut, yOut and flags. I'll add a comment on d saying which byte is A and which is B, because the packed form is less obvious than separate fields. Each byte case except "clrB" turns into a D value. For example, "addA overflow" becomes 0x7F00 going to 0x8000, and "mul" becomes 0x1234 going to 0x03A8, where A and B reading 0x03 and 0xA8 become D reading 0x03A8. X and Y are zero throughout those cases, and checking that they stay zero is a small bonus the old byte loop never had. I could have gone the other way and added X and Y to the byte struct, but a separate A/B pair plus D would store the same state twice and let a case contradict itself.

The runner seeds state with m.SetD and reads it back with m.GetD. That route probably writes A and B underneath, so a case written as a D value still tests the accumulator instructions themselves. I'll confirm SetD and GetD use A as the high byte before I trust the conversions. The runner takes the byte loop's CC handling, setting the upper bits to 0xC0 before the run and asserting afterwards that the nibble is unchanged. This is the new coverage for the 16-bit cases.

There are edge cases to watch. Some word cases pass Z as the incoming flag, such as "incY", which expects flags of 0 afterwards. OR-ing in 0xC0 doesn't affect that, as long as Flags() looks only at N, Z, V and C, which is worth a quick look. If an existing 16-bit handler does touch the upper CC bits, the new assertion will fail. That would be a real bug the test has surfaced, not a reason to weaken the check. The conversions are easy to get wrong by a nibble, for instance "tAB" 0x8000 going to 0x8080, or "lsrA" 0x0100 going to 0x0000, so I'll go over each one carefully.

Nothing else should need to change. The test is renamed to describe register operations in general, and the trace names stay as they are so a failure still points at the same instruction. What the merged test should pin down is that for every case D, X, Y and the N Z V C flags come out as expected, and that the upper half of CC survives every instruction unchanged.